The pacing bench carries its own test rig: it starts korvan-sim on a pseudo-terminal, wraps the device line to record writes, measures event-loop stalls, and waits on the event loop. We now want a second bench that uploads images to the simulator and checks them against the digest the simulator logs when an upload completes. That bench needs the same rig, plus the actual bytes written and the freedom to start the simulator with other arguments. Move the rig somewhere both benches can share, without changing what the pacing bench measures or reports.

This file is one bench program, and it holds everything it uses. `Simulator` starts korvan-sim beside the bench folder. It always passes `--hw` and `--baud`, throws away stderr, and takes the port path from a first line that starts with "port: ". `RecordingLine` wraps the real `SerialLine`, tracks the rate through `SetMode` and `SetBaudRate`, and reports each write to `FrameRecorder` as a count and a baud. `RecordingOpener` wraps only the line whose path matches the simulator's. `StallMeter` times the gaps in a 1 ms precise timer. `WaitFor` spins a `QEventLoop` until a condition holds or a timeout runs out. None of this is about pacing in particular, so any other bench would have to copy it.

The need comes from the simulator side. It now logs a finished upload with its kind, byte count and SHA-256, so a caller can check the image it sent. An upload bench would drive the same program stack against the simulator and compare that digest with what actually went down the wire. Two things in the current rig block that. `Simulator` hard-codes its arguments, and an upload run may need other flags. The recorder also sees only a length and a baud, never the bytes, so nothing could hash the frames.

I will move `RecordingLine`, `RecordingOpener`, `StallMeter`, `WaitFor` and `Simulator` into a shared `rig/BenchRig.h`. `Simulator` will take its argument list from the caller, and this bench will build the `--hw`/`--baud` list itself. The recorder will become an interface, `WriteRecorder`, whose `Written` receives the byte pointer as well as the count and baud. `FrameRecorder` stays here and derives from it. It ignores the bytes and keeps its frame count and floor the same way: length × 10000 / baud + 10 ms each, counted only while recording. I could have made `RecordingLine` a template over the recorder type, or given it a callback. An abstract recorder keeps the line wrapper out of the headers' concerns, and each bench can keep its own bookkeeping. The wrapper still has to pass the bytes through before it forwards the write, so the recorder sees exactly what the real line gets.

Now that `WaitFor`, `StallMeter` and `Simulator` live in the rig, this file no longer uses `QEventLoop`, `QProcess`, `QTimer` or `<algorithm>` directly, and those includes go. `QElapsedTimer` and `<functional>` stay, because other code here still uses them. `CountedMessages` and `Program` stay local, since they are about how this bench drives the session. The rig's translation unit, or its inline definitions, also has to reach the build of both benches. The build files still need a look for that. The relative path to korvan-sim should probably stay tied to the application directory, so any bench in the same folder finds it.

One edge case: `RecordingOpener` matches on the path the simulator reported. If the simulator fails to print its port line, the path stays empty and `MeasureAt` already returns early with "korvan-sim did not start". The refactor must keep `Path()` empty in that case rather than leaving it partly filled. Baud tracking has to stay at zero until the first `SetMode` or `SetBaudRate`, as it is now. Frames written before the mode is set would otherwise be charged at the wrong rate, although recording probably starts only after connecting.

For tests, the pacing bench should print the same frame counts, floors and stall figures for each rate and device type as it did before the move. A small check of the shared rig would also help. A `WriteRecorder` wrapped around a fake line should receive the same bytes, count and current baud that the inner line is given, and see a baud change from `SetBaudRate`. The simulator test that now expects "upload received: firmware, 5 bytes, sha256 …" is what the upload bench will rely on.